The config class has two ways to get a scratch name beside a target file. One of them creates an empty file next to the user's document, and it is probably no longer needed now that in-place saves go through parking names. A function that leaves a real file in the user's folder, with nothing left that should call it, invites misuse and stray files. It should go, and the "temp names near a target" behaviour should be covered through the parking-name path alone.

Today RConfig::MakeTempFileNameNear asks TempFolderNear for a folder beside the target, or the temporary folder when there is no room there, and then calls CreateTempFileIn. That creates an empty file there, exclusively and with mode 0600. MakeParkingFileNameNear also starts from TempFolderNear, but the header says it returns only a name, which the save creates itself through RParkingFiles. I think the Near variant of the temp-file maker has outlived its purpose. I still need to grep the project to confirm no caller is left. Then I drop its declaration from the header and its definition from the source. MakeTempFileName stays as it is.

I could keep it for symmetry with MakeTempFileName. But a helper that drops a real file into the user's document folder, with no caller, is easy to pick up by mistake later. The parking-name route already covers the "near a target" need.

The tests need care. TempNamesNearATarget should switch to MakeParkingFileNameNear and keep the cases that still hold for a name-only result. The name must lie in the target's folder. An empty target must give nothing, and so must a bare file name with no folder. An impossible minimumFree such as 1 << 62 must give nothing, and so must a TempDirectory that cannot be expanded, like "($ORVO_T_NOT_SET)/t". The 0600 file-mode check has to go, because no file exists to inspect. In TempNameSearchEndsWhenEveryNameIsTaken, the check that the Near variant fails once every Orvo%1.tmp name is linked also goes. Parking names are probably formed differently, so that exhaustion case does not transfer. The checks on MakeTempFileName and on the untouched victim stay.